Accounting rules currently live as methods on the data module: the cascading cursor rules (what happens when a portfolio or position is deleted, how a position's derived figures are computed before posting) and the derived-figure recalculations (position transaction totals, cash balances, deleting positions). As a result the storage layer owns accounting behaviour, and every caller that wants a view filter or a recalculation has to pull in the store helpers. The data module should be storage only, with accounting behaviour owned by the accounting layer, and the commands and forms should behave exactly as they do today.

Today the accounting command bindings call DataModulePortfolo->RecalculatePositionTransactionTotals() and RecalculateCashBalances() directly. The module's header declares FDTablePORTFOLIOSBeforeDelete, the two FDTablePOSITIONS handlers, and DeletePosition next to storage concerns such as IdOfPortfolio and RefreshOpenCursors. The file that implements them includes accounting/CurrencyRules.h and LotMatching.h from inside store, so the dependency runs the wrong way. I want that logic in the accounting layer, taking the module by reference, so the header stops declaring accounting methods.

For the command bindings this means calling free functions on *DataModulePortfolo. The cash-adjust binding has to keep its existing shape. If the dialog throws, it attempts a recalculation, swallows any failure from that attempt, and rethrows the original exception. Otherwise it recalculates normally, and a failure there propagates. Only the form of each call changes. The view-filter pieces these files used from store/Helpers.h come from options/ViewFilter.h instead, so this file swaps that include and adds the position-rules header. Several other forms and tests need the same include adjustment.

The cursor handlers need more care, because they were member callbacks. I'd rather not have the module wire them itself, since that would pull accounting back into store. Instead an install function assigns BeforeDelete on the three portfolio cursors and BeforePost and BeforeDelete on the positions cursor. Each hook is a lambda that captures the module pointer. The handlers themselves go into an anonymous namespace. Whoever creates the module must now call the installer. The test database fixture does this explicitly, and the application's startup probably needs the same, which I still have to check. Tests should pin down that deleting a portfolio through any of the three cursors still removes only its own positions, that position GAIN is still computed on post, and that the cash-adjust binding still rethrows the dialog's error.